The fast expression parser cannot handle container literals. An expression such as `[a, b]`, `{a, b}`, `{}` or `{name: x, other = y}` makes the parser give up, and the whole line falls back to the slower token evaluator. Lines that build small arrays or tables are common, so they should run on the fast path. The result must be identical to the token evaluator's: elements in the same order, keys spelled the same way, and tables keeping insertion order so that a pairs walk goes the same way. Compiled bytecode programs must not change.

Right now the primary-expression parser handles parentheses, quoted strings and words, and that is all. A leading `[` or `{` goes to `parseWord`, which probably fails, so the line never gets a fast tree. To fix this I need two new node kinds, ArrayLiteral and TableLiteral. Each carries an index in `intValue` into a new `literals` side table on the expression. This follows the pattern calls already use with `m_out.calls`. Keeping the children out of the node itself keeps `FastExprNode` small.

For `[`, the grammar is simple: either an empty `]`, or comma-separated expressions parsed at `kLowestLevel` with depth + 1, ending at `]`. Braces are harder. The token evaluator accepts positional entries, keyed entries (`name : v` or `name = v`) and computed keys (`[expr]: v`). I only take the cases that can be copied exactly. Every entry must be positional, or every entry must be keyed by a single token. I decide which by checking whether the next token is `:` or `=`. Any mix of the two, any computed key, or any syntax error returns -1 so the token evaluator handles the line and reports the error itself.

An all-positional brace literal builds an array, and `{}` builds an empty table. The key text has to match how the token evaluator spells keys. A quoted key is decoded, and identifiers, true/false and numeric-looking tokens keep their raw text. Anything else is rejected. Whether the token evaluator stores numeric keys as raw text is something I still need to check against its code.

In `addNode`, the height computation has to include the literal's values, just as it already does for call arguments. That way `kMaxFastTreeHeight` still bounds nesting. `hasCall` also has to be carried up from the elements, or a literal holding a call would look free of side effects to whatever reads that flag. Evaluation goes into a new `literalValue`. It evaluates the elements in source order into `Variable::makeArray`, or for a table it uses `insert_or_assign` and calls `bumpTableVersion` on each new key. A duplicate key overwrites the earlier value but keeps its original position. That needs checking against the token evaluator too. `scalarNode` must refuse both kinds, as it already does for strings.

Bytecode is the other risk. I don't want compiled programs to change just because these lines now have fast forms. So `addLiteral` sets a `hasContainerLiteral` flag, and `qualifiesForInlineAssignment` rejects any expression that has it. The line then stays on the plain line opcode. The flat-step form should also stay empty for these trees, because the flat compiler probably won't recognise the new kinds. That needs a look.

Tests should compare fast and token results for these cases:
- empty arrays and tables
- nested literals
- literals containing calls, where evaluation order matters
- quoted, bool and numeric keys
- both `:` and `=` separators
- duplicate keys
- pairs iteration order

They should also confirm that mixed or computed-key braces and malformed input like `[1,` still fall back with the same error messages. Deep nesting should hit the height limit and fall back cleanly. Finally, a compiled program containing a literal assignment should produce unchanged bytecode.